The node's command line has only `info` as a subcommand; there is no way to check a stored chain offline or to export its block hashes. Operators want a `verify` command whose exit code says whether every block is valid, whether one is at fault or the file is unreadable, or whether the run was interrupted. It should also pair with an `export-hashes` command so a later run can accept trusted blocks without recomputing their proof of work.

Today `ExitStatus` has `success = 0` for `info`, help, version or a stop by SIGTERM or SIGINT, `fault = 1` when the RandomX machine cannot be built, and `cannot_start = 101` for startup failures. With the new `export_hashes` and `verify` subcommands, a script has to tell "chain is good" apart from "chain has a bad block or an unreadable file" and from "the check was cut short". Folding these into `fault` or `cannot_start` would hide that difference, so I am adding `chain_at_fault = 3` and `interrupted = 130`. The value 130 follows the usual 128 plus SIGINT convention. I am also widening the `success` comment to cover `export-hashes` and a `verify` that finds every block valid.

One difference matters: for the node, a signal still means success, but for `verify` it must mean interrupted, since a partial check proves nothing. The run loop needs to carry that through, which still needs a look. Tests should check each numeric value, and check that a `verify` stopped by a signal returns 130 and never 0.